Once a list has more rows than Siatka::WierszyDopasowania, the virtual grid stops fitting its columns to their contents. In a long month of payments, short names such as "…WNAK" and tax numbers come out cut, while a shorter month shows them whole. A long list should fit its columns the way Siatka does, and still cost no more to show than a short one.

Today dopasujSzerokosc measures the texts of a column only when model_->wierszy is at most Siatka::WierszyDopasowania. Above that count it skips measuring altogether, so every column keeps the twips the window gave it. Those widths are often too narrow for the column's texts. The limit exists to keep a huge register cheap to show, but dropping the fit entirely is too blunt. Like Siatka, I'll fit each column to its first rows: keep the dopasowanie_ check and loop over only min(model_->wierszy, WierszyDopasowania) rows. The cost then stays that of a list that long, and the cache of already measured texts and the early stop at the widest allowed width still apply. A long text past those rows widens nothing, which is accepted.

The header comment on setColWidth has to say "the first rows" instead of "a short list". Tests should pin down three things. A long list widens to a text found in its first rows. A wider text past them does not widen the column. A text long enough in the first rows still reaches the cap.